The board renderer should only paint the surface. Today each DrawBoard call also needs the file name and the modified flag, and it pushes the board area, the window caption and the "Modified" status text to a window-side callback object. That ties drawing to document state that the renderer has no business knowing. The wanted outcome: the renderer draws pixels and nothing else. The window works out the board area and caption itself from the board and its document, and the renderer tests check those values directly, without a fake window.

Right now TBoardRenderer::DrawBoard takes an optional boardFileName and boardModified. At the end of drawing, if the Chrome pointer is set, it calls ShowBoardArea with the clamped width and height times kCellPixels, SetCaption with BoardCaption(name), and SetModifiedText with "Modified" or empty. TFormMain implements TBoardChrome only so these calls can land. The test file has a Chrome stub that records those calls. The cause of the trouble is that the renderer acts as a messenger for document state. As the form moves to a document object that reports its own changes, that path is backwards. I could keep the interface and pass the document in, but that only hides the same coupling. The simpler fix is a free function next to BoardCaption that returns the board's area as a QSize. The window asks for it, and for the caption, after it draws.

BoardArea has to clamp exactly the way drawing does. Width and height are capped at kMaxWidth and kMaxHeight, and negative values become zero, so a stored board that claims a hostile size still maps to a valid area. In the form, the caption and modified text still get set only when they differ. The preview path also needs the area shown, so it should go through the same display step. In the test, I drop the stub and check that BoardArea of a new board is 288 by 288. I also check that BoardCaption gives "[New Board]" for an empty name and "[Maze 3]" for a named one, and that an inner block cell still draws as before.